The transcription runner writes only a JSON report. Users who want captions have to build SRT or WebVTT files themselves from the segments in that report. The runner should accept optional `subtitle_srt_path` and `subtitle_vtt_path` keys in the request and write the matching subtitle file or files from the transcribed segments. These outputs need the same protection the report already has, enforced before any transcription runs. A subtitle path must not overwrite the recording, land on a folder, or collide with another output. A report should appear only once every requested output is in place.

Today the entry point runs `check_report_path` before transcribing. That check only looks at `report_path`. If the path names a directory, it raises an is-a-directory OS error. If it names the same file as `audio_path`, it raises a ValueError. After transcription, `write_report` resolves the report path, builds the JSON, creates the parent folders and writes the report. Nothing in this file knows about subtitles. The segments reach the report only as data.

The transcription step is getting two optional fields, `subtitle_srt_path` and `subtitle_vtt_path`, read through an `output_path` helper. That helper treats a false value as absent and checks up front that the file can be replaced. This file therefore has two jobs. It must write the files when those fields are set, and it must extend the early checks to the new outputs.

For writing, I'll add `write_subtitle_files`. It returns at once when neither path is set. Otherwise it builds the cue list once from `transcription.segments` using `subtitle_cues`, then calls `common::write_subtitles` with `SubtitleFormat::srt` and/or `SubtitleFormat::webvtt`. I call it inside `write_report`, after the required report path has been read and the report JSON built, but before the report directory is created and the report written. A present report then implies the subtitles are already on disk. A subtitle failure leaves no report that would wrongly signal success. The comment says the subtitle files go "each in its folder chain", which suggests `write_subtitles` creates the parent folders itself. I should confirm that in the common subtitles code, since this file creates directories only for the report.

For checking, I considered adding two more one-off blocks next to the report check. With three outputs, that grows into repeated directory and audio checks plus pairwise collision checks. I'll generalise instead. `named_outputs` collects (key, text) pairs for `report_path`, `subtitle_srt_path` and `subtitle_vtt_path`, keeping only non-empty strings. Other value types are left to the steps that read them, as before. `check_output_paths` loops over those pairs. Each output is rejected if it is a directory, if it names the same file as `audio_path`, or if it names the same file as any earlier output. Error messages name the key, and for a clash, the earlier key too, in the same style as the runner_kit helpers used by the synthesis runners. I don't reuse those runner_kit helpers here. They are shaped around `reference_audio_path` and a synthesis request, and this check needs `audio_path` plus the existing error wording.

Edge cases. An empty string is skipped by `named_outputs`. That matches `output_path`, which treats an empty path as absent, so no bogus check fires against an empty path. The report entry also appears only when non-empty. An empty `report_path` now goes unchecked here and fails later in `write_report`, which is worth confirming is acceptable. Check order is fixed: report, then SRT, then VTT. So an SRT path equal to the report path reports `subtitle_srt_path` clashing with `report_path`. A non-object request still returns early.

Tests should cover several cases. SRT only, VTT only, and both are written with the expected formats and cue content. Neither key set writes nothing extra. A subtitle path that is a directory, that equals `audio_path`, or that equals the report or the other subtitle path must fail before transcription, with the exact message naming both keys. The report must not exist if a subtitle write fails.